On Windows, looking up paths through a file system that only overrides Attributes, such as a proxy or model, returns no identity for what is at each path. Folders also get a fingerprint built from their times, and those times change with their contents. Lookups should give a stable identity on Windows for both files and folders, whichever way they are asked.

Today the default FileSystem::LookUp asks Attributes of each path and, with storedNames, StoredName of those that exist. On Windows, Attributes does not carry an identity, so the default path leaves it unknown. Only the Win32 backend's own LookUp fills it in, from its FindFirstFileA result. A proxy that forwards Attributes and StoredName therefore loses identity. I am adding a virtual IdentityOf on FileSystem that returns an unknown identity by default. The default LookUp asks it only when storedNames is set and Attributes gave no known identity, so backends that already supply one pay nothing. FileSystemProxy has to forward IdentityOf to its inner file system.

For folders, fingerprinting creation and write time is wrong because the write time moves whenever entries change. I will open the folder with backup semantics and use the volume serial and file index instead. That costs an open, but folders are seldom looked up this way. The Win32 IdentityOf must refuse wildcard characters so FindFirstFileA cannot match some other entry. Tests should pin down three things: the identity through a proxy matches the one from a direct lookup, a folder's identity stays the same after a file is added to it, and a path containing '*' gives an unknown identity.